The host-file error tests check that numbers just beyond the 16-bit range are rejected. Nothing yet confirms that values sitting exactly on the limits are accepted. Loading must not break on such files, and an off-by-one in the range check would go unnoticed.

The table of bad host files in the Fehler test already has cases for RefNr set to 32768, which must produce an error naming the field and "16-Bit", and for KomplexInd set to -32769. Those cases only pin down the rejecting side. If the range check used the wrong comparison, for example one that also rejects -32768 or 32767, every existing case would still pass, and valid data would fail to load.

I am adding a case to the same table rather than writing a separate test. It uses the existing sql() helper to set KomplexInd to -32768 and RefNr to 32767 in one update, and it expects keiner with no message fragments. One row then covers both the lower and the upper edge on the two fields already tested for overflow. The test pins down that these exact values load without any German error text. The range check itself probably needs no change, but I should confirm that it uses inclusive bounds.